The offscreen dry-run benchmark measures two things today. It measures how soon after a 600 s run the dry-run window's chart is ready. It also measures how busy that window is during playback. It says nothing about single-stepping (單步) from the main window, where the program list is also repainted on every step. We suspect a step gets slower as the program grows, but we have no number to check that against. The benchmark should also report the cost of one step in the main window for short, medium and long programs, so we can see whether list length drives that cost.

The benchmark only drives a DryRunWindow on its own. It loads a ping-pong program into a tql::Program, times F8 at the fastest speed against a 600 s run, and then records the time taken by each event pass while it plays back from 590 s. None of that goes through FORM1. So when 單步 is pressed in the real main window, the cost of keeping its row list in step with the dry run is never measured. If that cost grows with the number of rows, nothing here would show it.

I want a helper that builds a real FORM1 with a WidgetPrompter, a QtSerialLine, a ThreadSleeper and a QTemporaryDir as its directory, so the run does not touch any real settings. It then loads a program of a given number of rows and clicks the dry-run window's DryStep button repeatedly. The program is a header row, one VM 100 row and then identical CS " 0,0" rows, so every step does about the same work. I set DrySpeed to the entry whose data is 0.0, the fastest, so that pacing adds no waiting. Each sample covers the click plus one processEvents, which includes painting the list. I take the median of the samples so that one slow pass does not distort the result.

The step count is fixed at 30 whatever the row count, so only the list length varies between runs. If I stepped through the whole program, the 500-row case would go further in. The dry run's own chart rescales its time axis on every step, and that growing cost would get mixed into the comparison. Only stepping over the first rows avoids this. The smallest case still needs at least 31 rows so that 30 steps do not run off the end; 40 gives some margin. I find the window with findChild by type and the controls by object name. That assumes FORM1 owns a single DryRunWindow and that the objects are named DryStep and DrySpeed, which I need to check.

Main then prints one line with the median for 40, 100 and 500 rows, ending the line after the last value. The new code needs the qtserialline, form1 and QTemporaryDir includes, and the header comment should mention the new measurement. A sanity check is that the three numbers come out finite and roughly comparable. If 500 rows comes out clearly slower than 40, the list update is the cost worth fixing.